The show window's popup menu, shared by the subtitle window and the remote control, has no way to fix a subtitle file made for another frame rate, such as 25 fps subtitles on a 23.976 fps film, or to resynchronise quickly when the subtitles drift. Users want frame-rate presets plus a way to return to normal speed. They also want commands to show the next subtitle now or show the previous one again now, with Ctrl+Right and Ctrl+Left as show-time hot keys. Both windows' menus should offer a choice of player to follow.

BuildShowMenu currently fills the menu with Pause, Jump, Slowly and Quickly, then a separator, then the Transparent, Outline and Shadow check items, borders, Close and the hidden information item. Both TForm1 and TFormRC1 wire their handlers off ShowMenuItems, so new entries belong in that struct and in this one builder. Then both menus get them. For frame rates I use a submenu of presets whose data is the speed factor. The factor is film rate over file rate, because stream time equals film time times film rate divided by file rate. With that in place, one lambda per action that passes the factor to Clock().SetSpeedFactor is enough, and no separate slot per preset is needed. A "Normal speed" entry with factor 1.0 restores the default. Keeping each rate as exact arithmetic, 24000/1001 for 23.976, avoids drift over a long film.

After the submenu comes a new separator, N7, then the two sync items with Ctrl+Right and Ctrl+Left. HotKeyTable needs matching rows, so the keys also work as system-wide hot keys during a show, and WMHotKey must dispatch them. The Follow submenu stays empty here. Its caption is a shared constant, and it is probably filled each time it opens. The menu-items test should pin down the exact order: the new entries come after Quickly and before the old separator, with their captions and shortcut texts.